The About box can cut off its description line. Where the font used in place of Times New Roman is wider than the dialog units assume, the label's fixed width hides part of the text. The box should always show the whole text, with the OK button and the box edges clear of it. The icon should show in the main window and in the About box.

Today CAboutDlg places every control at a fixed rectangle in dialog units. The text label is given units.Rect(40, 15, 143, 8), the OK button sits at 191,12, and the box is fixed at 235×68 units. Those units come from the dialog font, but the font standing in for Times New Roman can render the description wider than 143 units, so the label clips. My fix keeps the unit positions as the minimum. I widen the text rectangle to the label's sizeHint, push the OK button right so it keeps an 8-unit gap after the text, and grow the box so it keeps 7 units past the button and below the text. I will put this in a single layout helper. I will not switch to a QLayout, because that would drop the dialog-unit placement.

The icon and text labels and the OK button have to be reachable from tests. That means keeping the icon label in a member, icon_, with Icon(), Text() and OkButton() accessors, which still need checking. The tests should pin down four things. The text geometry must be at least its sizeHint. The text and the button must lie inside the dialog rect. The text and the button must not overlap. The window and the About icon must have non-null pixmaps.